When a latitude or longitude typed into a position calculator is refused, the program only beeps and selects the bad field. The user is not told which field is wrong, what range it accepts, or why the text failed. Refused positions should explain themselves: name the field and its allowed degrees, then give either the out-of-range value or the reason the text is not a number.

Today, `typedPosition` reads each field through `typedNumber`. A lambda returns nothing when the text is not a number, is negative, or exceeds the limit, which is 90 for latitude and 180 for longitude. On failure it calls `bzot`, sets the output window and selects the latitude field unless latitude was fine, in which case it selects longitude. No message is given. `typedNumber` only yields an optional, so the reason for the refusal is lost. I'll switch to `readTyped`, which gives a `TypedReading` carrying both `value` and `why`, as the gas-exchange and compaction readers now use. The lambda takes a name and records the explanation into a vector. The first line says "The latitude/longitude must be a number of degrees from 0 to 90/180 (the hemisphere is its button)". The button hint is there because people may type a minus sign. The second line is either "It is" plus `rt::PSstr` of the value, or `r.why`.

Only the first failure is recorded, because `why.empty()` guards it. That matches the field that gets selected, since latitude is checked first. Both lambdas still run, but a bad longitude is never reported alongside a bad latitude. The warning goes through `Warn(kWarningWindow, "Position: ", why)`. That needs the warning header, and `rt::PSstr` needs numtext. I should check that `kWarningWindow` is visible here and does not collide with a local constant like the time-error window's old one did. Tests should pin down three cases: text like "abc" gives `why` from the parser, 95 latitude reports "It is 95", and a valid latitude with bad longitude reports longitude.